The Niveau 1 "Lodret addition" window lacks a test for its stored captions. A wrong number of blanks in a caption, or an instruction paragraph that wraps differently, could go unnoticed. Add a test that checks the window caption, the row captions such as Label13, Label20 and the second Label52, and that in Label1's wrapped text the step after the heading ending in "funktioner:" begins on its own line with "Find vha.".

The Laddi1 tests cover the start timer and how rows are shown, but none compare the stored captions with the design. Label13 is the risky one. In another row table, Label13's caption " for         0<Q" is being corrected to " for          0<Q", so the exact count of blanks matters. I compare full strings with EXPECT_EQ so that a lost or extra space fails the test. I also check the window caption, Label20 ("<Q") and the second instance of Label52 ("for Q  0, P  0"), which I look up by index.

For Label1, comparing the whole wrapped output would tie the test to metrics that depend on the font. I only check one rule: the run of blanks after the heading ends that line. So I find the line whose trimmed text ends in "funktioner:", assert that it exists and that another line follows it, and then expect that line to start with "Find vha.". The Niveau 2 test has the same structure for Label81, so the two stay consistent.